XmlScanner::next() in the workbook's XML layer has grown into one long function. It reads comments, processing instructions, CDATA and declarations, end tags, and start and empty tags all in one body, with nested branches and early returns. It is hard to read, review or change one kind of tag without wading through the others. I want next() broken up so that each kind of tag is handled on its own, with exactly the same checks and results as today. I also want a short guide at the top of the file saying what it contains, like the guides the reader and writer files have.

Today next() does everything inline. It fails fast if the scanner already failed, then finds the next '<' and checks the text before it with text_ok. If none is left, it moves m_at to the end and returns an empty tag. Otherwise it looks at the character after '<'. For '?' or '!' it picks the closing delimiter: "?>", "-->", or "]]>" for CDATA, which fails outside an element. Anything else starting with "<!" sets m_declaration and fails. It then finds the close, rejects "--" inside comments, and for processing instructions checks the target name. It also checks where the xml declaration sits and what it contains. For '/' it reads the name, allows trailing spaces, requires '>' and a matching open element, pops it, and marks the root as done when the stack empties. Everything else is a start or empty tag, and it is rejected if the root is already closed. That is a lot of ground to cover inside one function.

Nothing is broken. The need is readability. The three branches hardly share state: each one uses data, lt and a fresh XmlTag with begin set to lt. That makes the split clean. next() keeps the common prelude and the dispatch on the second character. Separate private members handle each kind: markup(lt) for comments, PIs, CDATA and declarations; end_tag(lt) for end tags; start_tag(lt) for start and empty tags. Each sets up its own data pointer and tag, and end_tag and start_tag also set up their own size. I declare them in the header next to fail and text_ok, with a comment on what each reads. Making them free functions would mean passing m_open, m_at, m_root_done and m_declaration around, so members are the natural fit.

Order matters. Today the lt + 1 >= n check comes after a tag is set up but before anything reads lt + 1. I move it into next() ahead of the dispatch, so the helpers can read data[lt + 1] safely. The second-root check, m_root_done, has to stay in next() right before start_tag and not move into markup or end_tag. Comments and PIs after the root are still allowed, and a stray end tag after the root still fails in end_tag because m_open is empty. markup reads its own copy of c from data[lt + 1] rather than taking it as a parameter, which keeps the three signatures the same.

Edge cases to watch: a part ending in a lone '<' must still fail. A DOCTYPE must still set m_declaration before failing, since has_doctype and callers probably rely on it. The xml declaration after a byte order mark at offset 3 must still be accepted. The start-tag body beyond the prelude stays unchanged, so attribute and namespace handling should not shift.

The file also gets a header comment listing its contents: append_utf8, NameTable and valid_xml_declaration, the name and content checks, XmlScanner with save/restore and rebase, find_attr and decode_entities, decode_ooxml_escapes, the escaping helpers, and well_formed and has_doctype. That matches the section guides going into the reader and writer files. The header is also gaining the declaration string and number helpers for the writer. That happens in other files, and this one only needs the new private declarations.

Since behaviour must not change, the existing scanner tests are the main guard. Worth pinning down: a trailing '<', a comment containing "--", CDATA at top level versus inside an element, a DOCTYPE that sets the declaration flag, a misplaced or uppercase "XML" PI target, a mismatched end tag, an end tag with spaces before '>', a comment after the root, and a second root element. Each should fail or pass exactly as it does now.